The drop-action and startup-action helpers reach the application's global store by going back through the shared app-delegate singleton. If no delegate is registered, a drop or startup action silently does nothing. Tests and other callers cannot point these helpers at a particular store. The helpers should act on whatever store the caller provides, and nothing should depend on a hidden global.

Right now `executeDropAction` and `executeStartupAction` each call `AppDelegate::shared()`. If that returns null they return without doing anything. Otherwise they pull `reactor()` off the delegate and fire the matching `GlobalCommands` entry. So `AppDelegate`'s own `openFiles`, `receiveHandOff` and `didFinishLaunching` go out to the global singleton to find a store they already own as `reactor_`. The list menu has the same pattern: `ListMenu` includes `shell/AppDelegate.h` just to reach the store. I want the store passed in explicitly as a `store::Core<GlobalState>&`. The delegate hands over `reactor_`, and the silent null-delegate early return goes away. A reference can't be null, so that case disappears instead of being quietly ignored.

The same reasoning applies to `ListMenu`. `fill`, `fillFleetlook`, `newListWindow`, the add/remove front-window helpers, `fleetlookItemSelected`, `listWindowShowing` and `listMenuFiller` all take the store. The header forward-declares `GlobalState` so it doesn't pull in the shell. `runApplication` passes `delegate.reactor()`, which must outlive the menu, to the filler. The existing tests should simply pass `delegate().reactor()`. They should still confirm that info and list drops open their windows, that group, alias, similar and ask open nothing, and that newList, find and none behave as before.